The headless console stops a recording when a failure occurs, but it should follow the same rules the window has. A drive that is nearly full or a limit should stop it. Before a file size limit or the "output limit" is reached, the recording should go on in the next numbered file rather than end. Recordings then behave alike in both front ends.

To continue in a new file, the console needs a name for that file. Today this header has IncrementFileNumber, which counts the trailing digits up like an odometer (Snippet9.ogg becomes Snippet10.ogg). It also has ChangeFileExtension and ExtractFileExtension. Nothing yet gives the name a recording should go on in, so I am adding one helper to the numbering header. The console and probably the window can both call it. That beats repeating the logic in each caller.

The helper first tries IncrementFileNumber with force off. If the name has no number, it puts "-1" before the extension, so take.wav becomes take-1.wav. Names that are taken are skipped by incrementing again with force on. The loop stops either when a free name is found or when incrementing fails. That way it cannot spin forever. The caller supplies the "taken" test as a std::function, so a test can use a set of names instead of the file system.

Tests should pin down:
- take7.wav becomes take8.wav.
- take.wav becomes take-1.wav.
- 9 becomes 10, the odometer carry.
- Taken names are skipped.
- A name without an extension still gets its number.